The native encoder still sets up a main-thread queue for every run that goes through a task thread, and it passes that queue into the capture mode. No capture mode uses it any more: the capture mode already ignores its queue parameter. This plumbing makes the entry point harder to follow, and it keeps a queue type and its test alive only for this purpose. The task-thread path should run the mode on its named thread and return the mode's outcome as the process status, with no main-thread queue.

Today `runOnTask` creates a `MainQueue` and starts a thread named "pelorin.run", which calls the mode with that queue. The calling thread then sits in `mainQueue.run()` until the task calls `exit` with 0 or 1. The only mode that takes the queue is `runCaptureMode`, and its definition leaves the parameter unnamed, so it never uses it. The single-word lambda ignores its `MainQueue&` as well. The queue only passes the status back from the task thread while the main thread idles.

I'm keeping the task thread instead of calling the mode inline. Its name is what the threads that libraries start from it inherit, so the new comment says that instead of talking about main-thread needs. The status goes back through a plain `int` captured by reference. It starts at 1, and the task sets it to 0 or 1 from the outcome. It is only read after `task.join()`, and the join provides the ordering, so no atomic is needed. The mode becomes a `const std::function<Result<void>()>&`. Both call sites turn into parameterless lambdas, and the window-loop path for portion mode is not touched.

Other changes go along with this. `runCaptureMode` loses its `MainQueue&` parameter in both the header and the definition, and the header drops its `base/main_queue.h` include. The `MainQueue` test goes away, and I should check whether any other users of `MainQueue` remain before deleting it. A test should confirm that a failing mode still reports its error and gives status 1, that a succeeding mode gives 0, and that the mode runs on a thread other than the caller's.